The reload benchmark asks the form directly whether the controller link is open. Knowledge of the link is moving off the form into a separate session object, so the benchmark has to follow. It must keep building and measure reload time exactly as before, so figures stay comparable.

Today reloadSeconds() polls form->linkIsOpen() from a 1 ms QTimer. It starts the clock when the link goes from closed to open and records the time when it closes again. After form->reloadUnitList() returns, it checks once more, because a connection made inside that call would otherwise be missed. The link's state now lives in a session object that the form holds as form->session, so both checks must ask that object instead. I would rather not keep a forwarding accessor on the form just for this tool: that would hide where the state really lives and could drift from it. I'll include the session's header next to the other link headers.

Both checks need to read from the same source. If the timer and the post-call check disagreed, the clock could start twice or never start. A sibling flood benchmark probably needs the same treatment in its idle test. To check the result, the tool should still build, and a reload should still produce exactly one open-then-close span, measured from the transition.